Several test fixtures that drive the command-line interface each repeat the same code. It captures stdout and stderr in strings and clears them before every run. This copied harness is noisy and drifts between tests. I want one shared way for tests to run CLI commands and read their output and exit code.

Today the account browser test, and the voucher command-line test too, each declare two QStrings and two QTextStreams over them. Each has a lambda that clears both strings, calls RunCli with the arguments and the streams, flushes, and returns the exit code. Both bodies are the same. The repetition makes any change to how the CLI is invoked, such as a different entry point or extra setup, a change in every test file. I'll move this into a small helper, TCliRun, in a shared header under tests/console. It is callable with a QStringList, so existing call sites like run({"card", ...}) stay unchanged, and it exposes out and err as members.

Each test binds const QString& aliases to run.out and run.err, so the later assertions that read out and err need no edits. The helper has to keep the lambda's behaviour: clear both buffers before each call and flush both streams before returning. Otherwise assertions read stale or partial output. The tests then include the new header instead of console/cli/cli.h. The existing tests pin this down as they are.